The native-vs-ROM test harness is too narrow for the routines we are now porting. It ignores the fault and trap-fault records, co-op, widescreen and enhancement state. It only asks whether some trap fired, not the routine's own. It cannot report a fault, cycle count or continuation that differs between the two runs. It runs every prepare step before either run, so a setup that resets shared state spoils one side. It also has its own call loop, separate from the probe the native tests use. I want one harness built on the shared probe that compares all of this. Tests also need a way to accept a native port's known, deliberate differences, such as a page-crossing cycle or stale return words below SP.

Today `call_routine` writes a JSR into the PRG image at CALL_STUB. It steps the interpreter until SP is back at its marker and PC sits at CALL_STUB + 3, then puts PC back and returns cycles and instruction count. `run_native_vs_rom` registers a vector of traps in both games and untraps them in the ROM game. It calls `prepare` on both games first, then runs native and then ROM, and builds a single diff string. That order is the first real problem. If a setup step resets state the two games' routines share, the second setup runs before the first game has been used, so the native run sees the wrong state. Each game should be set up right before its own run.

The second problem is how little the harness compares. Faults are reduced to "native run failed" text. Cycles count only through the CPU registers in `diff_state`. The trap check asks whether `trap_log` is empty at all, so a test passes when some other trap fired and the target's did not. `diff_state` also skips `last_fault`, `trap_fault`, `coop`, `wide` and `enh_state`, which the game can observe. I'll add those, using a `describe` overload for an optional ExecError so faults print their message.

I could add more checks to `call_routine`, but the native tests already have a probe that does the same job better. It records a fault, cycles, a continuation, before and after snapshots and RAM changes, and it is moving into the testkit as `run_call` and `run_rom`. Keeping two call loops would let them drift, as the separate HARNESS_RETURN constant already shows. So I'll drop `call_routine` here and build the result from two Probes. The struct will keep the target and both games and compute the diff on demand. The diff will cover fault, "call cycles", `continue_at`, whether the target address itself appears in each trap log, and then `diff_state`. Setup becomes a single callback that gets a flag for whether this is the native run. The trap list parameter goes away, since each test registers what it needs. A new optional `stop` is passed through to the probe.

Some ports knowingly differ, and the test needs to say so explicitly rather than loosen the comparison everywhere. One fix is aligning cycles. It adds the native-minus-ROM difference to the ROM CPU's cycle counter and its after snapshot, then sets the ROM probe's cycle count to the native one. The other fix forgets the stale stack. For each game it copies the before-snapshot RAM from $0100 up to $0100 + SP, inclusive, back into the game and the after snapshot, and erases the RAM changes in that range. Those are the free slots at and below SP, where the ROM leaves return words a native routine never pushes. I need to keep the bound inclusive and the writes going to both the game and the probe, or `diff_state` and any RAM-change assertion will disagree.

The single-trap `native_vs_rom` wrapper keeps its signature. It becomes a setup lambda that inserts the trap into both games, untraps it only when not native, then calls `prepare`, so existing callers behave the same. The bank7 tests need to move from `call_routine` to `run_call`, with `.fault` replacing `.ok()`. Their ROM-code helpers move into the testkit's routine builders, and the header comment and example need rewriting to the new call shape.

Tests should pin down a few cases. The diff is empty for a matching routine. A missing native trap, or the target firing in the ROM run, is reported. A setup that resets shared state no longer breaks the native side. Each adjustment clears exactly the difference it names and no other.